Every picture load tallies the palette-approximated colours into a list, although only the load problems panel ever reads that list. So every load pays for it. The list also stops at a fixed limit. A noisy true-colour picture reports exact pixel totals but an incomplete colour list, marked as cut short.

Loading should do only the work it needs: pixel matching and the exact totals. The full list of approximated colours, each with its exact pixel count, should be built only when a report asks for it. It should be complete even for pictures with thousands of distinct colours.

Today `PictureMatching::WriteIndices` takes a `MatchTally` and fills it as it matches. On the prefix path it calls `AddRun` over every pixel whenever anything was approximated. On the indexed path it calls `AddColour` once per colour table entry. `LoadFromFile` takes `rows.tally().Colours()` and `complete()` in the same way. `PictureLoadInfo` carries `approximatedColours` and `coloursComplete`, and `BuildWallSetReport` copies both into each `PictureReport`. So the tally runs on every load and is capped at `MatchTally::kMaxColours`. That cap is why the noisy-picture test expects an incomplete list.

The image already keeps what a later tally needs. It holds `m_fileColours` or `m_fileEntries` together with `m_pixels`, so I can drop the tally from loading altogether. `CIndexedImage` gets a const `ApproximatedColours()` that builds the tally on demand. When the file colours cover every pixel, it runs `AddRun` over them against the written indices. When only table entries cover every pixel, it counts uses per entry and tallies each entry once, because every pixel of one entry maps to the same index. It returns nothing when the image is empty or nothing was approximated. Raising the cap instead would keep the load cost and only move the limit. Computing on request also lets the list be unbounded, since only the panel pays for it.

`BuildWallSetReport` stops copying the list. A separate step fills `approximatedColours` for loaded slots and sets a `coloursListed` flag on every picture. Unloaded slots get an empty list that is still marked as listed. The session exposes a report variant that runs this step. `LoadProblems` switches to it and passes `coloursListed` where it used to pass `coloursComplete` to `messages::PixelsNotInPalette`. That message's meaning probably needs a look.

The tests should pin down three things. First, that the plain report after `Load` has empty lists with `coloursListed` false. Second, that the listing report still matches the slow reference at every depth. Third, that a noisy picture with 12,000 distinct colours, most repeated, lists more than 4096 colours and equals the reference exactly, with exact approximated and see-through totals.